The chart maker's beat tracker reports only where the beats fall and an overall BPM. It says nothing about bar structure, so charts cannot tell which beat opens a bar or whether the song is in three or four. Beats should also carry the meter and each beat's place in its bar, so that downstream charting can align patterns to bars the way a player feels them.

Today the header describes a tracker that takes aubio's period, smooths it over a few seconds, and uses it to guide an Ellis-style dynamic-programming search over the low-band onset strength (Features::pulse), trying several multiples of that period and snapping each beat onto its onset. The Beats result holds only the ascending beat times in ms and a bpm taken from the median spacing. Nothing marks downbeats, so any consumer that wants phrase-aligned patterns has to guess. The tempo is now expected to come from Tempo.h, at the level listeners tap, and the search is to score the bass onset strength alongside the low band. The header comment has to be rewritten to say this, and the old corpus percentages go, since they describe the earlier method.

I'm adding perBar, defaulting to 4 and limited to 3 or 4, and inBar, a per-beat index running from 0 for the bar's first beat up to perBar - 1. I place the downbeat on the beat where the bass is strongest, since that is where the kick lands, rather than assuming the first tracked beat starts a bar. Edge cases: when there are no beats, ms is empty, inBar should be empty too, and perBar keeps its default. inBar must always match ms in length. Tests should pin that length match, that every value stays in range, that values step by one and wrap at perBar, and that a song with a clear kick on beat one gets 0 there. Callers of trackBeats probably need a look to start using the new fields.